When the registry file sits under a folder reached through a symbolic link, that link is followed without the check already applied to a link planted as the registry file itself. A link that another user plants as a folder in a shared sticky directory can therefore redirect the registry into someone else's folder. Such links should be refused with ERROR_ACCESS_DENIED, and the refusal should name the link.

ResolveRegistryPath walks up to kMaxLinkHops + 1 hops. On each hop it calls LinkStatus on the whole current path and, when that path is a link, applies CheckLinkMayBeFollowed: a link whose owner is neither the folder's owner nor this user is not followed. Only the last component gets this check. The kernel follows links in the leading folders on its own, so a Mallory-owned "winreg" link in a 01777 tmp folder that points at a 0700 secret folder passes unnoticed. I will walk every prefix that ends just before a slash, starting the search at index 1 so the root is skipped. I skip empty components from doubled slashes, call LinkStatus on each prefix, and send any link to the same CheckLinkMayBeFollowed so there is one rule and one message. A prefix that cannot be stat'ed is skipped, and the later lookup reports the failure. I run this at the start of every hop, because a link's target can bring in new folders that are themselves links. A test should plant the folder link, expect ERROR_ACCESS_DENIED, expect one error line naming the link, and check that the secret folder stays empty.